Compacting or deleting a database version can collide with another user of the same file. Today compaction reads and replaces the chosen file without keeping others out, and deletion removes only the file. The journal is left behind, and a file someone else holds is not refused. Both operations should respect files in use and leave nothing stray behind.

Per its documentation, CompactVersion compacts into a scratch database, moves the copy beside the chosen file, checks it and then renames it over the chosen file. Nothing stops another process from opening or writing the chosen file during that window, so the count check and the final rename can both be working against a file that has changed. I want the chosen file held open exclusively from before it is read until the rename. That also means the "nothing left behind" promise has to cover releasing the hold on every failure path. Relying on a check-then-act test would just reopen the same race.

DeleteVersion currently refuses only files without any write permission, as read-only. It should also delete the journal and refuse a file another user holds, using the engine's existing "in use" outcome, presumably through DeleteOutcome. I should check that the read-only refusal still comes out as it did. Tests should cover a held file refused with "in use", a compaction that blocks a concurrent opener, the journal gone after deletion, and the unchanged read-only case.